The setting type, its parse result and its parser currently live in the command-line layer. Yet the equalizer import, the step runner and the GUI's filter import all depend on them too. They should belong to the device layer so that non-CLI code no longer reaches into the CLI for them. Behaviour stays the same.

Today `Setting`, `ParsedSetting`, `parseSetting` and the band-field enum are declared in the CLI settings header inside `kavel::cli`. Because of that, `EqFit`, `settingsStep`, `KavelSession::apply`, `Task` and the filter import all spell `cli::Setting`, and the equalizer-import header includes the CLI header just to get the type. I'm moving the declarations into a device-level setting header. In this file that means `readTask` calls `parseSetting` unqualified, and `checkBeforeConnect` collects `Setting` values whose `row` is non-null. `cli::checkSettings` stays in the CLI and keeps receiving those scalars with `false`. This file is probably already in `kavel` or has a using-declaration, so the unqualified names should resolve. That still needs a check.

The band enum also gets new names, `kEntryFrequency`, `kEntryGain` and `kEntryQ`. The fuzz and property checks have to switch to those, and so does any caller of the old enum. Existing tests should pass without change in what they assert: parse round-trips, band ranges, and the order in which settings are applied when the link drops.